Two runs that write PNG frames into the same folder can still end up mixed. The folder is checked for existing frames at the start, but nothing stops a second run with an overlapping range from starting while the first is still writing. With overwrite it can even delete the first run's frames, and any frame can be replaced under the other run. Overlapping runs should be refused at once, and a frame should never replace a file. Runs with disjoint ranges should still share a folder. A run that made the folder and wrote no frames should not leave it behind.

Today `FramesFolder` works only by path. `Survey` stats the directory, lists it with `opendir` and records the old frames of the range, and returns true straight away if the folder does not exist. Later `Prepare` makes the folder and checks that files can be made in it, and `FramePath` hands out a plain path for each frame, which is then written like any other output. None of this is held between steps. Another run can pass the same survey a moment later, and with overwrite its `RemoveOldFrames` deletes frames the first run has just written. A frame written by path can also land on a name that appeared after the survey. The folder that was checked is not necessarily the folder that gets written, since the path is looked up again every time.

My fix makes taking the folder a single step, `Take`. It makes the folder if it is missing, opens it once as a `Folder` descriptor, locks the run's frame range through the frame lock, and only then surveys. Locking the range, not the whole folder, keeps disjoint ranges usable side by side, which the existing "frames outside the range stay" rule already promises. The lock refuses an overlap at once instead of waiting, because a render that blocks silently is worse than a clear error. `Frame` now returns an `OutputTarget` made with `NewFileIn` on the open folder, so each frame is created anew and never replaces anything. That is also why `Prepare` goes away and `OutputPlan::Open` no longer calls it.

Making the folder early means a failed run can now leave an empty folder behind, so the destructor has to clean up. I only remember the parent (`parent_`) when our own `mkdirat` succeeded. On `EEXIST` the folder was someone else's and must stay. In the destructor I release the lock first, because the lock probably lives in the folder and would otherwise keep it non-empty. Then I check with `fstatat` and no symlink following that the name still refers to the place we opened, and call `unlinkat` with `AT_REMOVEDIR`, which removes the folder only if it is empty. Copying is deleted because the object owns a lock and descriptors. Names that cannot be made in a parent (empty, ".", "..") are opened directly and never made, so they are never removed.

Beyond this header, `OutputPlan::Make` has to reset `frames_` when planning fails so that the folder it made goes. `Holds` must also count the lock file, so that an output such as `--y4m` naming it is refused like a frame would be. The access check moves into `Make` through `faccessat` on the descriptor, and the error texts stay one-line reasons.

Tests should pin down several cases. A second run whose range overlaps a running one is refused, while a disjoint one proceeds. Overwrite never removes another run's frames while that run holds its lock. A run that fails before its first frame leaves no folder it created, and a folder that already existed survives. An output path naming the lock file is refused. A file that appears under a frame's name is not replaced.